The device emulator can refuse reboot frames only by answering them at once with a BELL. Real adapters sometimes acknowledge a frame and drop it later, so the BELL arrives late, possibly after the client has closed the port. The emulator should be able to model that delayed refusal, so tests can cover a reboot cut by the program's end.

Today setRefuseRebootFrames(count) only sets m_refuseReboots. In handleLine, a matching reboot frame breaks out before the normal "z\r"/"Z\r" acknowledgement, and that path probably sends the BELL in place of the acknowledgement. That cannot model an adapter that first takes the frame with "\r" and drops it afterwards. I'll add an optional bellAfter duration, defaulting to zero, so existing callers keep the immediate refusal. It is stored as m_rebootBellAfter and clamped to zero or more, as count already is. When it is positive, the frame is acknowledged through queueLines("\r", now). The '\a' is scheduled through m_lateRepeats at now + bellAfter, and handleLine returns so the frame never reaches the node.

Reusing the late-repeat queue avoids building a second timer mechanism. If the client closes the port before the BELL is due, it is lost. The header comment should say this. A new test, rebootCutByTheProgramsEnd, should check that a reboot acknowledged and then dropped after the program ends is reported correctly.